The correlation list reads workspace state through public data members: the field count and the mnemonic catalog. The workspace is being changed so that this state is private and reached only through accessors, so this code must read the field count and catalog through them. The correlation list it produces must stay exactly as it is today.

Today correlationList reads ws.sourceFieldCount and ws.catalog directly. It returns nothing when the source is closed or there are fewer than two fields. It then walks fields from index 2 and names each column from catalog entry f − 1 when that entry exists, or else from the source field's definition name. In the workspace, installImport now fills sourceFieldCount_ and catalog_, and import metadata is grouped into members such as flags_ and units_. So the old public names no longer exist and this file stops compiling. I switch to the sourceFieldCount() and catalog() accessors. I probably need to confirm that they return a const reference or a value that can be indexed.

The logic stays as it is. That means the `< 2` guard, the start at index 2, the `entry < size()` bound and the fallback to the field name. A test should pin the column names for two cases: when the catalog covers every field, and when it is shorter than the field list. It should also check the empty result for a closed or narrow source.